When speed and course stop arriving but a true wind set by hand remains, the boat's log data still reports an apparent wind built from a boat velocity that is no longer measured. The log should keep the true wind but leave the apparent wind empty in that case.

In TNavBoat::GetLogData, the apparent wind fields are filled inside the same branch that checks HasData(NavDataWindTrue). It reads FData->GetWindRelative() and the true heading whenever a true wind exists. The apparent wind is the true wind less the boat's velocity. So once velocity has timed out, the log still gets an apparent wind built from a stale or absent velocity, and it looks like a real measurement. The cause is that the apparent wind depends on the true wind being present, when it should depend on its own validity. I will close the true-wind branch after it sets WindAbsSpeed and WindAbsDir. The relative-wind fields then go under a separate HasData(NavDataWindRelative) check. That flag probably already tracks whether velocity is current, but I still need to confirm this. Clearing the fields by hand would only copy that rule into a second place.

The test extends LogDataOfTheMoment. It sets a true wind of 8 by hand, then feeds only position fixes for longer than NavBoatValueTimeout. It asserts that NavDataVelocity has lapsed and that neither SOG nor COG is logged. It then checks that WindAbsSpeed is still 8 and that WindRelSpeed is now 0.